Under X11, the main window creeps upward on every start. The saved position is the frame's top-left corner, but the window may be placed with its inside at that spot, so each exit saves a corner one frame higher. The window should reopen exactly where it was left, frame included.

Today PlaceMainWindow calls move(placement.left, placement.top) with the stored Left and Top. Those values came from x() and y() at exit, so they describe the frame's corner. A move made before the window manager has framed the window cannot take a frame into account that nobody knows yet. When the native window exists before show, as it probably does when a catalogue opens at start, the toolkit can put the inside of the window at that point. The frame then sits one title bar higher, and that is the position saved next time. I keep the early move, so the window is near its place on first map. I also remember the wanted frame corner in framePlace_, an optional QPoint set only in the stored-place branch, not the centred one.

On each Expose of windowHandle() while framePlace_ holds a place, I defer PlaceFrameOnceKnown with a zero timer. It clears the place so the fix happens once. It does nothing when the window is maximized, minimized, or has null frame margins. Otherwise it sets the inside position to the corner plus the left and top margins, and only if framePosition() differs. I set the inside position rather than the frame position, because a frame position would be read by the gravity the window was mapped with. A debug category, lcPlace, logs where the frame went. The header needs QPoint and optional. A test is hard without a real window manager, so at minimum I would check that a frameless or maximized window is left alone.